The source doesn't match the project's formatter style. In CPropertySheet::OnCommand, each case label shares one line with its statements. Reformatting the code base should make this switch match the rest: label on its own line, body indented beneath. Behaviour must not change, so that formatter checks pass and diffs stay clean.

Today CPropertySheet::OnCommand maps IDOK, IDCANCEL and ID_APPLY_NOW to PressButton with PSBTN_OK, PSBTN_CANCEL and PSBTN_APPLYNOW, returning TRUE, and returns FALSE for anything else. Each case is written on one line. The formatter configuration probably forbids short case labels on a single line. The same pass also touches other files: message box button tables, dialog template coordinates, lambdas passed to scripts.Add, and long SendMessage calls. Splitting every case onto its own lines is the form the tool produces. I could add an exception to the formatter, but that would leave the code base inconsistent.

This is purely whitespace. The order of the cases, the PressButton arguments and every return value stay exactly as they are. No separate test is needed. The existing property sheet tests that press Return and Escape on a modal sheet already check that OK and Cancel still go through PressButton.